The startup measurement program reports resident memory at several points (engine started, first splash frame, main menu), but it gives no idea how much of the menu's footprint is picture data. While cutting memory use in image loading and texture handling, I need to know how many textures are alive when the main menu first shows and roughly how much pixel memory they stand for. That separates texture cost from everything else and shows whether the image-loading work actually pays off.

Today observingTick notices the first main-menu frame, records gMenuShownMs as time since start, and samples residentKilobytes into gMenuResidentKb. main then prints the resident figures and the update count. Nothing breaks down what is resident. The image path is being reworked so that decoded pixels go straight into the texture with no extra copy, and the device now limits frames in flight. Resident size alone cannot tell me how much of the menu's footprint is texture data, so the improvement is hard to judge.

At the same moment as the menu memory sample, I will walk QEL::qcRENDER->_liveTextures. For each entry whose device texture is non-null, I add four bytes times the device width times the device height. I use the device size rather than the recorded image size because image textures can differ from it. I convert the sum to megabytes and also keep the live count. This needs the render header included. I guard on qcRENDER being non-null, and the values stay at their -1.0 and 0 defaults if it is missing. The count includes entries whose device texture is null, so it can be larger than the number of textures that add bytes. That is acceptable for a diagnostic.

The figure is an estimate, not the driver's real allocation, and the comment says so (four bytes a pixel). A new stderr line prints it next to the resident lines. I should check that _liveTextures can be reached from here and iterates as pairs. A run should show a plausible nonzero total that stays stable from run to run.